When a section of an archive cannot be read because the disk or system returns a read error, the reader treats it as a truncated archive. It reports "the archive ends inside a data section" or "the archive ends inside a chunk". That points the user at a cut or incomplete file when the real trouble is the device. The reported damage reason should name the actual system error, so the user can tell a failing disk from a short archive.

In SectionReader::ReadChunks, the two places where the pipeline hands back a short piece are the LengthCut case and PayloadCut. Both call the broken lambda with a fixed text about the archive ending. The lambda records Broken, and records DamageAt and Reason only on the first damage. The Chunk probably already carries a ReadError that says whether the shortfall came from a failed read rather than from end of file. Today nothing looks at it, so an I/O error and a truncated file read the same.

I'll add a small cut helper that takes the chunk and the end-of-archive text. When ReadError is nonzero it returns "the archive cannot be read: " followed by platform::ErrorText(ReadError). Otherwise it returns the given text. That means including platform/platform.h, and broken has to take a std::string, since the reason is now built rather than a literal. I keep broken's first-damage-wins rule as it is. The other cases ("a chunk length is impossible", not-a-stream) describe archive content rather than a read, so they keep their fixed texts. Putting the choice in one helper keeps the two cut sites alike and avoids repeating the ternary. It also leaves the outcome itself unchanged at Broken: the section still stops at the same point, and only the reason differs.

A test should feed a source that fails a read partway through a chunk header and then through a payload. It should check that Reason carries the system error text, and that a plain truncated file still yields the old texts.